The BrOutlook test that checks each day against the comparison also asserts that the Edge column takes more than three distinct values across the outlook days. That depends on the sample teams, not on the outlook's behaviour. The test should check only that each exported day matches what the comparison charts for it.

Right now `EachDayIsWhatTheComparisonChartsForThatDay` loops over `OutlookDays` rows. For each row it checks all six numbers with `ElementsAreArray` against the balances and the `Label8`, `Label9` and `Label12` values from the comparison, with edge as `balance1 - balance2`. It also inserts `row.numbers[Edge]` into a `std::set` and then expects the set to hold more than 3 entries. The per-row check already pins the edge value exactly on every day. The distinct-count check adds only a claim about the fixture data: that the sample teams differ enough from day to day. If the sample data changes, the test breaks even though the outlook and the comparison still agree.

I am dropping the set, the final `EXPECT_GT`, and the `<set>` include that only it needed. Lowering the threshold would leave the same dependence on the data, so I am not doing that. The test should still pin the header columns, every day's six numbers against the comparison, and that clicking `cb_close` unloads `br_outlook`.